The tray menu that is read over D-Bus misbehaves in three ways. If a refresh removes an entry while a host still shows it, clicking that stale entry should run nothing and should make the host read the menu again. Clicking an entry that still exists must keep working. GNOME's host closes a server submenu when it is told to re-read the submenu it is opening, so filling a submenu on open must not announce that submenu. Names taken from forge data, such as "db_primary", must appear exactly as written, with no underscore turned into a mnemonic.

Today StatusItem hands the D-Bus side of the menu to DBusMenuUpdates::takeOver(busName, this), and only from exportIcon. That call gets no menu, and setMenu never passes a later menu to it. The export layer therefore cannot see which QMenu entries exist now or which ones a refresh has replaced. I am moving to a DBusMenuExporter that is given the menu. setMenu either hands the new menu to the existing exporter or, if the icon is already exported, takes over with that menu. exportIcon takes over with m_menu and may get null back. The exporter probably sits on top of what Qt exports, so the ids Qt hands out stay as they are. The behaviour I want lives in that exporter, which still needs a careful look. This file is where I pin the behaviour down.

The test file has one end-to-end test, the refresh test. Inside it sit a recursive std::function that walks every submenu with AboutToShow and GetLayout, and a loop that renames a server in the fake forge. The new tests need both, plus a way to see which parent ids a LayoutUpdated signal names. So I move the walk into openEverySubmenu(id = 0) and the rename into renameServer(from, to). I add listen(), which connects LayoutUpdated to a new SignalCounter::record slot that collects the parent argument into parents. After connecting, listen() makes one GetLayout call so the match rule is in place before anything happens. The existing test keeps its own count-based connection and only switches to the two helpers.

The first new test checks a click on an entry that is gone. It records the ids of the "Open Forge" entries under playground and blog-server, renames playground, refreshes, and then sends a clicked Event for the old id. It expects a LayoutUpdated with parent 0, and expects the injected urlOpener to have opened nothing. It also expects exactly one warning containing "clicked a menu item that is no longer there", caught with a temporary message handler. A second click, on blog-server's entry, must open the forge web URL built from PLIMSY_FORGE_WEB_BASE and that server's id. That shows the check does not turn away live entries. The extra layout(0, 0) and processEvents give any stray signal or queued action time to land before the assertions.

The second test covers the GNOME problem. AboutToShow on a server that has never been opened must return true. The GetLayout that follows must contain "Open Terminal" and a robin.example submenu. No LayoutUpdated may name the server or any id inside it, so I collect those ids from the returned layout and check each recorded parent against them. Signals for unrelated parents are allowed. A second AboutToShow must return false, because nothing changed.

The third test is parameterised over account, server and site names. DBusMenu reads '_' as a mnemonic marker, so "db_primary" has to go out as "db__primary". The '&' in "R&D Team" and "r&d.example" has to come through unchanged on the wire, even though Qt's own '&' handling might interfere. I set up two organisations so that account-level entries appear, open every submenu, and look for the expected label anywhere in the tree. On failure the test prints all the labels.

One detail to watch: the message handler is a captureless lambda, so it writes to a function-static list. That is fine because each test binary process runs the test once. I also clear PLIMSY_FORGE_WEB_BASE at the end of the click test so it does not leak into later tests.